Ending a half-drawn wall is handled directly inside the design window rather than by the canvas code that owns wall drawing. Other canvas implementations therefore cannot supply their own behaviour for it. The wanted outcome is one canvas-side rule for abandoning an unfinished wall, which the window simply calls.

Today frmDesign::EndPendingWall does the work itself. If the last entry in myBoards is null or not Complete, it pops that entry. If DrawState is 0 and nothing is unfinished, it returns early. Otherwise it sets DrawState to 0, sets StaticText8 and StaticText9 to "-", and relabels btnCancelWall "Delete Last Wall". The other canvas hooks (mouse events, pmMainAction_Change) already go through the DesignerCanvasHooks virtuals, so this is the odd one out, and an overriding canvas such as DesignerCanvas cannot route it to its editor.

I'll add a virtual EndPendingWall to DesignerCanvasHooks. Its default body is the same logic moved across and reached through d. The window method becomes a one-line forward to m_canvas, and DesignerCanvas overrides it to call m_editor->endPendingWall(), which I still need to check exists and matches the rule. A test should pin down three cases. With DrawState 0 and a completed last wall, nothing changes. An incomplete or null last wall is dropped. DrawState and the labels are reset afterwards.